The live tournament view gives no summary of how far each round has got, and there is no tidy list of the real team names. Organisers want a short German status per round, stating whether it is finished, in play, started or still open, with the number of stored results out of the total. They also want an alphabetical list of team names with no duplicates, so they can follow progress and pick teams without scanning the raw tables.

The file already has per-round helpers such as RoundFields, plus FirstGroupOfRound, LastGroupOfRound, GroupGames and RoundInPlay. So the round status can be derived by walking every group of the round and counting games and finished games, with no new state. I check completion first: when games is above zero and all are stored, the round reads "abgeschlossen" even if RoundInPlay still points at it. Next comes "läuft" for the round in play, then "begonnen" or "noch offen" depending on whether any result is stored. The games > 0 guard keeps an empty round from showing as finished. Every branch appends the same "(x von y Ergebnissen)" suffix.

For the team names I read NameTable group by group. I cap the groups at Limits::MaxGroups and the positions below Limits::NameSlots so I never index past the arrays. A slot whose ReferralTable entry has a nonzero FromGroup holds a placeholder for a qualifier, not a team, so I skip it, but I only look it up when position <= MaxReferralIndex. I also drop trimmed names of one character or less and duplicates, then sort with localeAwareCompare so umlauts order correctly. Tests should cover an empty round, a fully stored round that is also in play, a partly started round, and referral slots being excluded from the name list. The callers in the UI still need wiring up.